In the main window, the File menu's New, Open, Close, Save, Save As, recent-file entries and Exit do nothing. Help > About does nothing either. Closing the window with the close box quits at once without asking about unsaved work, and the recent-file list is never loaded at start-up. Users cannot create, open, save or close a project, and they can lose a defined project when they quit. These commands should work. Quitting by any route should ask the same save question, and that question must be able to cancel the quit. The About box should open.

Right now the File handlers in frmMain are empty bodies. Their comments describe what each one should do: ask to save, clear the project, open the project dialog, open a file, save or fall back to Save As. mnuFileFileList_Click ignores its index, and mnuFileExit_Click does nothing. The load code in frmMainMDIForm_Load sets the untitled count, applies the project defaults and sets the startup menu state, but where the recent-file list should be read it has only a comment. mnuHelpAboutQuendrix_Click is empty too. The window has no closeEvent override, so Qt's default closes it without asking anything.

The project-life work now has its own module, modProjectLife. It holds the save question (message 700, where Yes saves, No lets the command go on and Cancel stops it), the proceed flags, and clearing and unloading the child windows. The menu slots in frmMain should stay one-line calls into that module: FileNew, FileOpen, FileClose, FileSave, FileSaveAs, FileFileList and FileExit, each taking the window. That keeps the form thin and lets the tests drive the real window. The module reads and writes the four proceed flags directly, so frmMain needs public int16_t members mintProceedNew, mintProceedOpen, mintProceedClose and mintProceedQuit. Each starts at 0, a command clears its own flag before asking, and a written file sets all four to -1.

Quitting needs one path, whether it comes from Exit, the close box or the session ending. I override closeEvent. It starts with cancel set to true and calls MDIForm_QueryUnload, which decides whether to go on, probably by running the save question and the quit flag. If cancel is still set, I ignore the event and the window stays open. Otherwise I accept it and then call MDIForm_Unload for teardown, which probably includes writing the recent-file list. Starting with cancel true is the conservative default: if the query fails inside its guard, the window stays open and nothing is lost. I also expect FileExit to just close the window, so that Exit goes through this same override. The header needs the protected override and a forward declaration of QCloseEvent, and this file needs the QCloseEvent include.

At load, GetRecentFileList replaces the placeholder comment. It runs after SetStartupMenuStatus, so the recent-file entries are filled in last. The About slot goes through RunGuarded, like mnuFileSaveAsHTML_Click does, and calls ShowAboutBox. That needs the frmAbout, modProjectLife and modRegistry includes.

The tests should pin the full matrix of New, Open, Close and Exit. Each command runs against an undefined project and a defined one, with each reply: Yes, Yes where the save fails, Yes where the file dialog is cancelled, No and Cancel. Each case checks whether the command went on. Closing the window through the close box must behave like Exit, including staying open after Cancel. A recent-file click must open the file at that index. The tests use scripted dialogs and close any modal project dialog automatically, so nothing blocks.